The TLS code and its tests still use old macro-style all-caps names for error codes, alert codes, content types and state flags, such as TLS_OK, TLS_ERR_NOT_ESTABLISHED and TLS_STATE_CCS_SENT. The project's naming convention wants kTls-prefixed constants instead. The rename is wanted throughout, with the record layer tests included, so that code and tests read the same way and use one name for each value. No behaviour should change.

The record layer and the client tests spell every status and flag in macro style. In this file that means TLS_OK, TLS_ERR_NOT_ESTABLISHED and TLS_STATE_CCS_SENT. Once the definitions move to kTlsOk, kTlsErrNotEstablished, kTlsStateCcsSent and their siblings, the old spellings probably stop compiling. So every user has to follow, and that includes these tests. I'm doing a straight mechanical rename in each file instead of keeping the old names as aliases. Aliases would leave two spellings for one value and let the old one spread again. I'll also tidy the C headers to cassert and cstring in the record layer source.

The values and their meaning stay the same, so each assertion checks exactly what it checked before. The libcrypto agreement test still expects a clean error after the sealed and opened records. The no-cipher application data test still expects the not-established error and the fatal insufficient_security alert bytes. The ChangeCipherSpec test still masks the state with the CCS-sent bit and compares it to that same bit. No new test is needed, because the existing suites pin the behaviour. Other test files use the same names too: the client tests, the libssl session tests and the end-of-stream cases. A search for any leftover TLS_ERR_, TLS_STATE_, TLS_CT_ and TLS_ALERT_ users is still worth a look, and so is TlsErrorText, since that probably switches on these values.